A node that is walked below another without being its child, such as a grid target, a clipping stencil or a drawn sprite, is not known as sitting above anything. A loop closed through such a link later slips past the cycle check and makes walks recurse endlessly. Such links should count as ancestors, so that a loop is refused whichever link closes it.

Today NodeGrid::setTarget asks canLinkBelow with asChild false, then retains the new target, releases the old one and stores it. The destructor simply releases it. That refuses a target that is already this node or one of its ancestors. But once the grid holds the target, nothing records the grid as being above it. canLinkBelow climbs only through parents, so if someone later makes the grid a child of its own target, or links it below the target some other way, the check passes and walks go round forever. The cure has to live in Node: the held node has to know who holds it.

I route the setter through holdBelow, which performs the same canLinkBelow refusal, keeps the retain and release, and also records the grid among the target's holders. The destructor calls dropHeld instead of a bare release, so the holder entry is removed along with the reference. A stale entry would otherwise point at a freed node. Null still empties the slot. Setting the same target again should leave a single holder entry. ClippingNode, RenderTexture, Scale9Sprite and the armature bone display get the same treatment.

A test should set a target, then try to add the grid below that target and expect the attempt to be refused. It should also check that resetting or destroying the grid clears the holder, so that the same link afterwards succeeds.